The fixture host tests duplicate checks that the real plug-in's tests already cover. The loading test re-reads the fixture's property list (name, match name, version, entry-point code, word-versus-string lookup, the describe output). The fixture only needs to exercise host mechanics, so this duplicate coverage should go. Each behaviour should be checked in one place.

The loading test file opens with a test that builds an EffectHost on fixturePath() and reads the property list. It expects isEffect, the name "Fixture", the match name "Fixture 0001", a specific effect version, "main" as the Windows x86 code, no word for PF_PiPLKey_NAME, and "kind = 'eFKT'" in describe(). The real plug-in's library test already asserts its own property list and global setup. The fixture's property list is also losing its version and match-name entries, so this test would fail as written.

Rather than trimming it to the properties the fixture keeps, I'm deleting it outright. The two checks that aren't about the fixture's particular values, the missing word for a string key and the describe text, move into the real plug-in's property-list test, so they are still covered. The header comment needs updating to say the property list, like sequence data, is exercised by the real plug-in's tests. The refusal test for files that aren't plug-ins stays as it is, and so do the set-up, set-down, host-description and about-box tests.